There is currently no way to ask the user to pick several files in one dialog. The upcoming book (曲谱集) editor needs one, to add a number of scores to a book at once. Tests must also be able to answer that choice without a real dialog appearing, as they already can for the single-file prompt.

Prompt routes every dialog through dispatch with a Request of a given Kind. That lets a test responder answer in place of the real QMessageBox, QFileDialog or colour dialog. There are OpenFile, SaveFile and Directory kinds, and each returns a single QString. Nothing covers a multi-select open. If the book window called QFileDialog::getOpenFileNames directly, tests could not drive it. So I'm adding an OpenFiles kind to the enum. The real branch of dispatch will call getOpenFileNames, and a static openFileNames will build the Request the same way openFileName does.

The tricky part is the answer type. The real dialog yields a QStringList, but a responder might return a single QString, or nothing at all. The header comment will document both forms. QVariant::toStringList turns a QString into a one-element list and an invalid variant into an empty list. An empty QString would still leave one empty entry, so I'll removeAll(QString()) to keep "cancel" as an empty list. Tests should pin down that a list, a single string, an empty string and an invalid variant give the expected paths, with no blank entries.